When a menu row is hovered, its text and context bar are always painted pure white, and the selection background is always darkened toward black. On themes whose selection colour wants dark text, the highlighted row becomes hard to read. Highlighted rows should follow the theme's own highlighted-text colour.

Right now RowHighlight::kText is ColorRole::White, and ContextBarModel draws its highlighted track and fill in White at alphas 0.2 and 0.5. rowHighlightColor multiplies each channel of the selection colour by 1 - kDarkening, which always pulls it toward black. That works when the theme puts light text on its selection colour. When the theme puts dark text on a light selection colour, we paint white on a darkened background and ignore what the theme asked for. I'll add a ColorRole for the theme's highlighted text and resolve it from QPalette::HighlightedText.

Simply swapping the text colour isn't enough, because the background must also move away from that text. So I'll decide the blend direction from the lightness of the kText colour: blend toward black under light text and toward white under dark text, using the same kDarkening amount. The kDarkening comment will need rewording to describe both directions. I'll keep White as its own role, since SystemOrange and other roles are unaffected. The row hover test and the context-bar colour tests should expect the new role in place of White.